When the undo folder, or any startup folder, can't be created, the user gets the bare message "can not create TempFile" with no hint of which folder failed, so they can't fix it. The message should name the folder. Undo snapshots hold the user's drawing, so their folder should also be readable only by the owner.

Right now TUndoManager::SetUndoFolder calls fail(PaintMsg::CannotCreateTemp, QString(), true) in both failure paths: when the Undo root can't be made or written, and when the lock or the per-session folder fails. That passes an empty path, so the text the user sees has no folder in it. PaintShell::CreateFolders has the same gap, showing only PaintText(f.message). I want the text to read "<fixed text>: <folder>", with native separators. The existing fail() takes the folder as a %1 argument in the message id, but this message has no placeholder, so I'll add a small failNamingFolder helper that appends the folder. It keeps the existing behaviour of setting m_lastError, turning snapshots off and prompting with the warning icon. When the session folder name is still empty I fall back to the root. In the shell I clean the path first.

For privacy, after mkpath I set the session folder to owner read, write and execute only. If that call fails, I treat it as the same failure and release the lock before reporting. The tests should check the exact message text, including the path (the root's "/Undo" for an unwritable base and "temp" for the shell). They should also check that no group or other permission bits are set on the folder that is created.